Code outside the application object has no way to reach the application's form instances, or to find a form by object name such as "Form3", without a registry pointer being passed to it. For example, the data module's shared handlers write into placeholder forms' labels. That code needs a process-wide lookup that gives null when no application exists.

Right now FormRegistry only holds the objects it created, in m_objects, and its destructor deletes them in reverse order. Nothing makes the registry reachable without a reference to it. The data module's shared event handlers write into controls on forms like Form3 or Form86, and they have no such reference. Threading the registry into every constructor would touch every form class. So I'm adding a single file-local pointer behind static current() and setCurrent(). The application object sets it when it is constructed and clears it when it is destroyed. The form<T>() and formByName() helpers in the header return null when no current registry is set.

One edge case is a registry destroyed while it is still the current one. A later lookup would then reach a dangling pointer. To prevent that, the destructor clears currentRegistry, but only if it still points to this registry, so destroying some other registry doesn't wipe a valid one. A test should check that a lookup gives null before the application exists and after it is torn down. It should also check that a lookup finds the named placeholder while the application is alive.